Bus-health findings for a recorded capture replayed through the GUI have no end-to-end check. A capture with STARTs cut into bytes and lines stuck low at the end should show the same findings, on the same rows, as korvex-decode --format=health. Filtering on "ERR" should then narrow the table to exactly those rows. The replay should also run without any dialog other than the start dialog. Without this check, the window and the command-line decoder can drift apart unnoticed, and users would see different rows flagged for the same capture.

The GUI tests check the health dock's jump buttons against synthetic data, but nothing drives a real recorded capture through the window's replay path. With KORVEX_REPLAY pointing at the 8564je_nacks.sr capture and KORVEX_REPLAY_SPEED set to max, the Sniffer harness can start a capture, pick device index 1 in the start dialog, wait for the status bar to say "回放已结束", and stop. After that, s.pipeline.health().findings(-1, storedLineCount()) holds what the window concluded. The capture has four STARTs cut into bytes, which should land on lines 2, 8, 10 and 16. Those lines come from what the decoder's health output names for this capture. The test compares them exactly rather than counting, so an off-by-one in line attribution shows up.

The edge case I want pinned is the lines held low through the end of the capture. They belong to no decoded event, so the newest row, lines - 1, takes both StuckLow findings. I assert that placement explicitly so a later change does not silently drop them or put them on line 0. I also check that the capture controller judged a health mode of at least KORVEX_HEALTH_MODE_AUTO, because the findings only make sense if health judging was on.

The user-visible check goes through the FindBar. filterBy("ERR") should report "筛选：4 / N 行", with N equal to the stored line count. That is four rows, not six, since only the four cut STARTs count as error rows. The test waits for the label with QTRY_VERIFY2 and prints all status labels when it fails. The ModalAnswerer must have seen only the start dialog. The env var is unset by a scope guard so later tests do not replay.